When the resolution dialog is shown more than once in the same process, pressing Start on an earlier showing makes a later showing report a start even if the user just closes the window. Closing should report a close (-1) every time, whatever happened on earlier showings.

ResolutionDoDialog_LNX drives the dialog through res_start_game, which the start button sets. Nothing clears it when a new showing begins, so after one run that ends with Start, the flag still holds from that run. A later run that ends with a window close then reads the stale value and returns as if Start had been pressed. I could clear the flag in the start handler's counterpart or after the caller reads the result, but the simplest sure place is right after the window exists and before the settings loop starts. That way each showing begins from zero no matter how the previous one ended.

The test runs the dialog twice in one process: first it clicks startGameButton and expects 1, then it closes the window and expects -1. Because GTK now has a display in this process, the no-display test must skip when gdk_display_get_default already returns one.